The code doesn't match the project's formatting style. It has one-line if/else chains, hand-wrapped calls that would fit within the column limit, and misaligned trailing comments. Reformat it so a formatter run produces no churn and reviews show only real changes. Behaviour must stay the same.

In this file, ParseFormat packs each branch of its if/else chain onto the same line as the condition. It maps "unicode" to kUnicode and "ansi" to kAnsi, and returns false for anything else. CopyFolder splits the span subspan call for each batch of up to kMessagesPerCommit messages across two lines. The formatter puts each branch body on its own line. It keeps a wrapped expression on one continuation line when that fits. The related files need the same treatment: include order in a test, one-line test bodies, array initializers, comment alignment and declaration wrapping.

Nothing here is meant to change meaning. The branches stay brace-free and only move. The subspan arguments, the depth check against 300 and the batching loop stay as they are. I'll apply the project's formatter rather than edit by hand, so the result stays reproducible. The check is that the existing tests still pass unchanged and that a second formatter run leaves every file as it is.